The app can turn a civil date into a fixed day number but cannot go back, and it cannot tell which weekday a day number falls on. Upcoming calendar endpoints for people's dates, a JSON view and an ICS file, need both to show and export dates correctly.

Today rataDie maps a CivilDate to a fixed day number using std::chrono. It converts the date to sys_days and adds 719163, so that the Unix epoch lines up with the rata die count. Nothing inverts that mapping. The new calendar routes will probably work out anniversaries on the Hebrew side as day numbers, so they need the civil date and weekday back for display and ICS output. I mirror rataDie exactly: subtract 719163, build year_month_day from sys_days, and unpack year, month and day with the unsigned casts that chrono requires. Reusing chrono rather than a hand-rolled inverse keeps the two directions consistent by construction.

For weekdays, day 1 (1 January of year 1) is a Monday, so n mod 7 gives 0 for Sunday. I write ((n % 7) + 7) % 7 so that day numbers at or below zero still land in 0 to 6. The declarations and their comments go in the header. Tests should pin round-trips of rataDie and civilOf across leap days and dates before year 1, weekdayOf(1) equal to 1, and a negative n.